Tests that want a single serial pass in the kernel sweep helper have to hand the sweep choice over as a trailing argument, after a long lambda. The call site then reads as a big indented block with a stray `QorSweep::serialOnce` dangling at the end, where it is easy to miss which sweep a test runs under. I want the sweep mode to be stated up front at every call that picks one. Calls that take the default full sweep should keep working as written. The test bodies in the band, Cholesky, QR, Gill–Murray and Gauss suites should read flat and clearly.

Today `OnEveryPathAndThreadCount` is a template taking `Check check` first and `QorSweep sweep` second, defaulting to `everyCombination`. It selects each vector path in turn and sets thread counts, running the check under each setting. Afterwards it restores the widest path, the saved thread count and `qorParallel = 1`. Every bit-exactness test that wants only one serial pass passes a multi-line lambda and then `QorSweep::serialOnce` after its closing brace. Formatting pushes the whole lambda body one level deeper, and the mode that decides what the test covers sits at the very bottom.

I'll change the signature so the sweep comes first: `OnEveryPathAndThreadCount(QorSweep sweep, Check check)`. A default argument can't sit before a required one. So I'll add a one-argument overload taking only `Check` that forwards with `QorSweep::everyCombination`, and plain callers stay untouched. I'm not leaving the default on the trailing parameter, because that is exactly the layout I'm getting rid of. Overload resolution is unambiguous because the overloads take different numbers of arguments.

Every caller that passed `serialOnce` has to be rewritten to the new order. These are the band solve/condition test, the large Cholesky, large QR and Gill–Murray tests, and the blocked Gauss elimination test. Each body then drops an indentation level. The loop contents, `SCOPED_TRACE` strings, `memcmp`/`SameBits` comparisons and output checks stay the same. I should also grep the project for any other two-argument callers. With the parameters swapped, those would no longer compile in the old order, which at least makes them easy to find. The comment above the helper still describes the behaviour correctly.

Nothing about what runs should change, so no new test is needed. The existing suites already pin it: each still has to match the plain loops bit for bit under every setting, and the band test still expects empty output. What I need to confirm is that serial-only callers still get `serialOnce` and single-argument callers still get every combination, not a silently different sweep.